Dimension text and annotations in drawings cannot show accented letters. A Windows-1252 byte such as à, é, ç, ñ or ü, in capital or small form, is drawn as the box used for a character with no glyph. That breaks Italian, French, Spanish and German labels. Each such letter should be drawn as its base letter with its accent.

Today `glifo` folds a–z to A–Z and looks the character up in its table. Any byte above 127 falls through to the box around the whole cell, so the accented letters of Windows-1252 come out as boxes. I don't want a separate hand-drawn glyph for each of the thirty or so accented capitals and their small forms. Instead I map each byte to its capital, split it into base letter and accent, draw the base glyph, lift the pen, and append the accent's strokes centred on the letter. The accents sit between y = 7 and 8, above the cap height. The cedilla hangs under the baseline, down to -1. The I gets its accents over its stem at 2.5.

The grid comment in the header and the contract of `glifo` both need to say this now. The edge cases are Æ, Ð, Ø (which serves as the diameter sign), ß, × and the division sign ÷ at 0xF7. None of these has a base-plus-accent form, so they keep the box. Š, Ž and Ÿ pair with small forms at 0x9A, 0x9E and 0xFF, not at 0x20 above. Tests should pin down every accented letter, capital and small, as base, pen-up and accent. They should check that the box letters stay boxes, that y bounds now reach 8, and that `kMaxPunti` still covers the longest glyph.